When the "wrap toolbar" option is on, the main toolbar still sits on one line. In a narrow window the buttons that do not fit are simply lost. The toolbar should instead flow onto extra rows so that every button stays visible and usable. The title row and the rest of the layout should move down below those rows. Turning the option off should bring back the single-line toolbar.

Right now toolbar1 is a plain QToolBar. The layout code asks for its height with m_toolbar1->sizeHint().height(), both in layoutWindow and in the pointer tracking in eventFilter, and it shows or hides only that bar. A QToolBar does not break its buttons onto new lines, so with m_wrapToolbar set nothing changes. My plan is to add a second widget, a ButtonRows holding the same actions, created hidden under the client area. layoutWindow shows at most one of the two: toolbar1 when not wrapping, the rows when wrapping. Reusing the actions keeps each command in one place. A small toolbarWidget/toolbarHeight pair then picks the visible bar and its height, so the layout input and the pointer-to-bar edges both use the real height.

A few behaviours have to carry over to the rows. The right-click customisation menu has to work on them, and so does the hover help, which means checking for either parent. The header needs a forward declaration and an accessor for tests. The test should use a narrow window, about 220 pixels wide. It should check that the rows are visible, that toolbar1 is hidden, and that there are at least three rows of buttons. It should also check that every button stays inside the width, that the title box starts below the rows, and that a wrapped button keeps the toolbar's action. Finally, it should turn wrapping off and check that everything goes back.